Two tests in the OSC subscription CLI suite each build the same slow fake mixer inline. That mixer answers /xinfo and /status right away as a mixer called "Slow", then sleeps before echoing every other request. The only difference between the two copies is the delay: 8 ms in one and 40 ms in the other. Because the block is duplicated, a fix to the fake's discovery replies has to be made twice, and the copies can drift apart. I want one shared definition, with the delay as the only thing each test chooses, and the tests should behave exactly as they do now.

Today PullKeepsTheRemoteRegistrationAliveWhileItRuns and AOneShotCommandAsksForNoChangeReports each pass mixer.setAnswer a lambda of about ten lines. The lambda reads addressOf on the incoming datagram. For /xinfo it returns a reply with "127.0.0.1", "Slow", "DK18" and "1.12". For /status it returns "active", "127.0.0.1" and "Slow". Anything else goes through juce::Thread::sleep and then FakeMixer::echo. The two lambdas match token for token except for the sleep: 8 in the pull test and 40 in the get test. This is plain copy-paste and nothing about the tests is wrong.

I'll add a small factory in an anonymous namespace at the top of the file. It takes the delay in milliseconds and returns a lambda that captures the delay by value. Capturing by value matters because the factory returns right away while the fake mixer keeps and calls the lambda later. I could make a subclass of FakeMixer or add a "slow" mode to FakeMixer itself, but that would touch shared test support for something only this file uses. A free function that produces an answer callable fits the existing setAnswer interface and needs nothing else to change. I'll keep it file-local so other test files don't pick it up by accident.

The behaviour has to stay the same. The discovery and status replies must still skip the sleep. If the delay applied to them as well, the tests would spend their time in discovery rather than in the part they are meant to measure. The explicit std::vector<std::string> return type stays so that every branch returns the same type. Each test keeps its own delay and its comment explaining why it needs that delay. The pull test depends on the run lasting several seconds, and the get test needs answers slow enough for the keep-alive to come round.

No production code changes. The check is that both tests still pass unchanged. The pull test should still take long enough to show that the registration is renewed, and the get test should still leave no registration behind.